The prober answers a few kppkp indices, with Black to move, with its own fixed value rather than the value in the file. Today nobody can see how that override compares with what generation actually finds at those indices. After the kppkp table is generated, the tool should print, for each of those indices, the position, the value the generator computed, and the value the prober returns. That way any disagreement is visible and can be judged.

The generator works out a distance for every position in res, and write stores it to disk. Later, the prober in the cache code replaces the answer at the KPPKP_FIXED indices with KPPKP_FIXED_VALUE. The generator never reports what it found at those indices, so there is nothing to compare the override against. The simplest place to do that is right after write in generateTable, while side_ and res are still in memory.

The report is only about kppkp with Black to move. So I return early unless id_ is KPPKP_ID, and I read side_[1]. An index may lie at or past d.length, or its res entry may still be UNREACHED. In either case there is no position to describe, so I print a line saying so, still with the prober's value, instead of indexing out of range. For the real cases I need the value as the file encodes it: 32767 - m for a win in m moves, -32766 + m for a loss, and 0 for a draw. I convert with odd r meaning a win in (r+1)/2 and even r meaning a loss in r/2, and UNKNOWN or DRAWN map to 0. This is probably the same rule write uses, and I should check it against write so the printed numbers match the file. I put a fflush after the report so the output is not held in the buffer.

Since this file now uses the constants from egtb/cache.h, it needs that include. In the verifier, these positions can no longer count as faults, because the prober gives its own value there. It should print them and skip them. A test should generate kppkp and check that one line appears for each fixed index and that the printed values agree with what the file stores.